Waveform peaks are computed one track at a time on a dedicated serial queue, and only the latest waiting start is kept. When a user skips quickly through tracks, the intermediate tracks never get peaks and the view lags. Every track that becomes current should get its own peaks computed, side by side, and the view should only ever show the current track's peaks.

Today App owns a waveQueue, a serial pool created in the constructor. Alongside it sit waveInFlight and waveNext, which hold at most one pending track, and startWaveform, which runs when the queue is free. Quick skips collapse into just the first and the last run. I want each start computed on the shared global pool, so the dedicated queue goes away. That means dropping it from the constructor's init list and from the destructor's clear/waitForDone loop, where the other serial queues and renderQueue/loudQueue keep their handling. The header also loses the member, waveInFlight, waveNext and startWaveform. The completion path, probably waveformComputed, must then check that the result is for the current track before it touches the view, since runs now finish in any order.

The tests wait on QThreadPool::globalInstance() instead of waveQueue. They should check that every start produces exactly one ffmpeg run, that a return to an earlier track computes it again, and that the view never shows another track's peaks while runs finish out of order. Each test track needs distinct peaks so a wrong match would be caught. Shutdown no longer waits on wave jobs here, so I still need to check that a global-pool job cannot outlive App.